While the packer walks a source tree it names every directory and file by its full path, again and again. If something in the tree is swapped out during the walk, for example a subdirectory replaced by a link or a different directory, the walk quietly follows the new thing and can read entries from outside the tree the user asked for. A directory that changes between being seen and being read should be skipped with a warning rather than followed. Separately, the excluded output archive sitting under its own name in its own directory should no longer produce a warning about itself.

Today `list_below` takes only a path string. `read_directory` calls `list_directory(path)`, each entry is checked with `query_path(child, links::do_not_follow)`, and a subdirectory is handled by calling `list_below(child, ...)` again, which resolves the whole path from scratch. The check that an entry is a directory and not a link happens at one moment, and the open happens later against a path that may by then resolve to something else. Nothing ties what was queried to what gets listed.

I want each level of the walk to hold an open directory handle and to work relative to it. `list_below` will take a `host_file` and the `file_identity` of that directory. `read_directory` will list through the handle, and each entry will be queried with `query_path_at(directory, entry, child, ...)`. Descending goes through a new `list_subdirectory`, which calls `open_directory_at(parent, entry, child, &info.identity, ...)` and acts on a three-way result. On `opened` it recurses and then closes the handle. On `changed` it adds `child + REPLACED_WARNING` to the warnings and returns true, so the rest of the walk goes on. On `failed` it sets `cannot_read_directory` and stops. A replaced directory is then reported and skipped, not followed, and an actual read error still ends the listing as before.

Another approach would be to keep working with paths and re-query each directory just before listing it. That only makes the gap smaller. Opening once and checking the identity of the opened handle against the one the listing saw leaves nothing to fall between the check and the use. On POSIX, `openat` with `O_NOFOLLOW | O_DIRECTORY` followed by `fstat` does this directly, with ELOOP and ENOTDIR reported as `changed`. Windows has no `openat`, so there the name is opened by path with `FILE_FLAG_OPEN_REPARSE_POINT` and its identity is compared. That is weaker, but it still refuses a directory that is not the one the walk saw.

The root is a special case. The user named it, so it is opened by path and may follow links, which is why `host_file{}` is passed as the parent. It is still checked against the identity from the earlier query. If it changed it gets `not_a_directory`, and if the open fails it gets `cannot_read_directory`. The root handle has to be closed after `list_below` returns, and every subdirectory handle is closed in `list_subdirectory` before its result is passed up.

`on_file` now gets more than the child path, name and size. It also receives the file's identity, the identity of its directory, and `path.size() + 1`, the offset where the base name starts in the child path. The loader probably uses these to reopen the containing directory, check it against `directory_identity`, and open the file relative to it, so that reading carries the same guarantee as listing. The struct and its consumers need a look to make sure they agree on the field order. The excluded-file check also gets an `own_name` test: when the entry's name equals `e->own_name` and the current directory is `e->own_directory`, the warning is suppressed. Any other hit on the same identity, such as a hard link elsewhere in the tree, still warns.

Tests should cover the following. A subdirectory that is swapped for a link or for another directory between the query and the open produces the replaced warning, none of its contents are listed, and the walk continues. A root that changes after the initial query reports `not_a_directory`. The output archive excluded in its own directory produces no warning, while a hard link to it under another name still does. Subdirectory handles should be closed on every path out of `list_subdirectory`, and the root handle after `list_below` returns.